This test file defines its own helper that saves and restores environment variables so tests can share a process. Other test files probably need the same behaviour. It should live once in the shared test utilities so suites stop copying it.

Right now this file carries a local EnvGuard class. It takes a list of variable names and records each one's current value, or the fact that it is unset, through std::getenv. Its destructor puts them back with ::setenv, or calls ::unsetenv for any that were absent. Nothing is wrong with how it behaves. The trouble is that it is private to this test file, so any other suite that touches the environment would have to copy it. In the same pass I'm moving a profile-building helper out of another test file into the shared testing header.

I'll put the class in the shared testing header, inside vesk::testing, with its constructor and destructor defined in the matching source file. I'll also delete copying. As it stands, a copy would restore the variables twice, possibly after another guard had already changed them. This file then only needs a using-declaration, so existing call sites stay the same. The header needs <optional> and <utility>. The existing tests that use the guard should keep passing unchanged. That checks that unset variables come back unset and set ones get their old value back.